The local service answers any request that reaches its port, whatever name the request says it was sent to. A page on another site can point its own name at this machine and then read what the service serves: feedback messages, crash reports, analytics events, phone packages, or trigger a sign-in. A cross-site form post from a browser can also reach the upload, feedback and sign-in endpoints. Requests that name a host other than the service's own address should be refused, as should posts whose Origin belongs to another site, while the service's own address and origin keep working.

Right now the HTTP layer parses headers, asks the router for a body limit, reads the body and dispatches. Nothing looks at the Host header or at Origin. So any name that resolves to the address the service listens on gets full answers, and the data-returning routes (/api/feedback/messages, /api/crash/reports, /api/analytics/events, /api/phone/packages, /site/feedback) and the sign-in routes answer a browser page from another site just as they answer our own client. The root cause is that the service trusts the connection and never asks which name the request was meant for.

I want the decision made once, when the headers are complete and before any body is read. The parser already has that point in headersDone, where the body limit provider is called. A head check hook there, returning 0 to continue or a status plus message, lets HttpConnection pass in the local address that accepted the socket and have a host policy decide. The other option the code suggests is checking inside each router handler, but that would have to be repeated on every route, would be easy to miss on a new one, and would run only after an upload body has already been spooled against the shared budget. Refusing at the head avoids all of that and goes through the same fail path as other parser errors, so the reply shape stays consistent.

For Host, the accepted forms should be narrow: the listen address, or when listening on all addresses the address actually reached, plus loopback spelled as 127.0.0.1, localhost in any case, or [::1], with the service's port or no port, and a missing Host header. A foreign name, another port, 127.0.0.2, the short form 127.1, a trailing dot, two ports, unbracketed IPv6 and an empty Host all get 421 Misdirected Request. For Origin, posts to the upload, submit, publish, crash, feedback, send-code, login and logout endpoints that carry a foreign Origin get 403; our own origin passes.

What else needs attention: HttpConnection's constructor has to take the policy, so whatever creates connections has to build one from the listen address and port and hand it down. I also need to check that statusCodeFor maps 421 to the forbidden status code in the JSON body and 403 to 1007, since the tests compare those values.

At the service level the tests should send raw requests, because a normal client always sets Host correctly. For each data route and both sign-in posts, a request naming rebound.example at our port must start with "HTTP/1.1 421 Misdirected Request", its JSON status_code must equal kStatusForbidden, and it must contain neither a "code" field nor Set-Cookie, so nothing leaks. The same bytes with 127.0.0.1 in place of the name must get 200, which proves the refusal comes from the name and not from the route.

For origins, a multipart form post, which is a type a browser sends without a preflight, goes to every listed path with Origin set to a foreign site and must return 403 with status_code 1007. The identical request with Origin set to our own address and port must not be 403. It may still fail for other reasons, such as a bad archive, so the test should only require a well-formed status line that is not 403. The finer Host edge cases are better covered in the parser-level unit test than here.